When a save finds a record cut short at the end of the file and the record's name was never written, the report reads "Removed a " followed by the format's record word. For the Varnholm data file, whose records are called entries, that produces "Removed a entry cut short at the end of the file (N bytes).", which is ungrammatical. The report should read "Removed an entry …" for that format while keeping "Removed a record …" for Matlab files. Users see this text, so it should be correct English.

Right now QXPrepareToAppend builds the removal message in two ways. When tail.tailName is set it writes "Removed the " plus the record word and the escaped quoted name. When the name is empty it hard-codes "Removed a " before format.record. QXFileFormat holds only the bare noun, "record" or "entry", so the article is always "a". That is fine for Matlab and wrong for the data file. The typed test in QXStorageSafetyTest has the same "a " + record built in, so it expects the faulty text too.

I could choose the article at run time by looking at the noun's first letter. That is fragile and guesses English rules from a word. A better fit is to store the full phrase next to the noun in QXFileFormat as a new aRecord field, "a record" or "an entry", and use it directly when there is no name. Each format's constant then gets the extra value: kMatlabFormat with "a record" and kDataFileFormat with "an entry". Both are aggregate initializers, so the new field must sit right after record or the later members shift. The named-record message stays as it is, because "the entry" needs no article change.

The test struct QXFormat gets the same field, filled into both specializations in the same position. EveryCutOfTheLastRecordIsRemovedByTheFirstSave then expects aRecord whenever the cut falls before start + nameEnd. Because that test walks every cut through the last record for both formats, it covers "an entry" for the data file and confirms "a record" for Matlab. It also checks the message at the exact edge where the name becomes known.